The test helper that describes a synthetic heightfield map (width, height, height scale, water level, and per-sample elevation, water and texture functions) is called a "spec". That name is vague and reads like a test specification. Rename it so the name says it describes the map's sample layout, and update every test that builds maps with it.

Today the struct SMapSpec, declared in the shared test header, feeds MakeMap, which writes the HMAP header and then the elevation, water and texture samples row by row. The fixture's OpenMap writes those bytes and opens the map. Tests across several files build an SMapSpec, usually in a local named spec, adjust width, height, heightScale or the sampling lambdas, and pass it to OpenMap. In the Modifications tests, for example, the map is 64 or 128 samples square. The word "spec" is easy to confuse with gtest's own terminology, while the struct really describes how the map's samples are laid out.

I'll make a pure rename to SMapLayout. The struct, the MakeMap and OpenMap parameters, and every call site change, including the Flat() helper and the HeightfieldMap header test that calls MakeMap(SMapSpec{}). Locals named spec become layout so the code reads consistently. A variable such as wet can keep its name. I'm not adding a compatibility alias, because the struct is only used in tests. Behaviour must not change at all, so I won't add a new test. The existing suite still compiling and passing is the check, and a project-wide search for SMapSpec should come back empty.